The atomic-writer tests share one fixed scratch directory under the temp path. When test runs from other checkouts or ctest -j run at the same time, one test's setup deletes another's files. Each run needs its own directory so parallel runs stop interfering.

Right now SetUp builds a fixed path, temp_directory_path() / "yomogi_atomic_file". It calls remove_all on that path, recreates it, and writes "old" into save.txt. Two processes running this fixture at once, whether from ctest -j or from another tree's test run, share that one directory. One process's remove_all can wipe the other's save.txt in the middle of a test, and then the atomic-write checks fail for reasons that have nothing to do with the writer. I'll switch to mkdtemp with a "/tmp/yomogi_atomic_file_XXXXXX" pattern, which needs unistd.h. That gives a fresh, unique directory per fixture instance with no race window.

A pid suffix would also work, as in the data-reader and glyph-table tests. Here mkdtemp is better because tests inside one process also get distinct directories. One limit is that /tmp is hardcoded instead of coming from temp_directory_path. The mkdtemp return value isn't checked for null. TearDown probably still needs a look so these per-run directories get removed.